The platform helpers can report only how much physical memory the machine has. That says nothing about how much memory is actually free right now, so callers size large allocations against a figure the system may not be able to supply. On Linux, the platform layer needs a way to ask how much memory is currently available.

Today this file offers PhysicalMemoryBytes, which multiplies the page count by the page size and returns 0 on overflow. Total memory is the wrong basis for judging whether a large allocation will succeed. On Linux the kernel already publishes an estimate of usable memory as the MemAvailable line in /proc/meminfo, so I will read that figure rather than derive my own from MemFree plus caches.

I am splitting the work in two. A pure function, MemAvailableOf, parses the meminfo text. A thin wrapper reads /proc/meminfo and returns 0 if the file cannot be opened. Because the parser is pure, it can be tested with fixed strings. The parser looks only at lines that start with "MemAvailable:". It needs a number followed by the unit "kB", multiplies by 1024, and returns 0 if the number would overflow. A missing line, a number that is not numeric, a missing unit or any other unit also give 0, which matches the "cannot be told" convention. The test should pin all of these cases, plus a real meminfo sample and an empty string. It should also check that the live call returns more than 0 on Linux. The header needs the new declarations and must include <string>.